Dropping a file whose exact content is already on the shelf should not make a second copy. Today every dropped file is copied into the store before anyone checks whether an existing item already holds the same bytes. That wastes time and space on large files, and it leaves a redundant item to clean up afterwards. The wanted outcome is simple: a file dropped again is recognised as content the shelf already has, and no duplicate is kept.

ItemStore::sameContent already decides whether two items hold the same bytes. It accepts at once when the ids match. Otherwise it compares held content, the regular-file status of both payloads and their sizes, and when the size is above ContentHash::prefixLength it compares the bytes past that prefix with sameBytesFrom. That only works once the dropped file has become an item with a stored copy. To skip the copy, the drop worker has to compare the source file on disk with an existing item. So I am adding StoredContent::sameContentAsFile beside sameContent, reusing the same helpers.

Its logic is this. When the item holds its bytes inline, heldContent and sameBytesAs settle it. Otherwise I stat both the source file and the item's payloadURL. If either is missing or not a regular file, I return false, so the new content is kept rather than lost. Files of different sizes differ. Files no longer than the prefix are taken as equal, because the caller has already matched contentHash. Longer files are compared from the prefix on. StoredContent::isOwnEntry also lives here and tells the metadata file and AtomicFile temporaries apart from content.

DropReceiver::heldAmong calls this on the worker with a snapshot of the shelf. A test should drop the same file twice and check that the second placeholder vanishes and only the first item remains.